`palavra_na_posicao` builds a full copy of the input text, with a space added at each end, every time it is asked for the word around a position. The only reason is to make the boundary scans simple. When the text is long or the function is called often, this costs an allocation and a copy of the whole string just to return one short word. I want the function to stop copying the whole text. It must give exactly the same word and start position as now for every input, including out-of-range positions, leading dashes and text that begins or ends at a delimiter.

Today the function checks that `posicao` is between 1 and the text size, then builds `trabalho` as a space, the text and a space. It scans left from `posicao` until `e_delimitador` matches; the leading space guarantees that scan stops. It sets `inicio` one past that point and skips one `-` if present. It scans right from `posicao + 1` while still inside `trabalho` and not on a delimiter, then returns `trabalho.mid(inicio, tamanho)` together with `inicio`. Because of the padding, 1-based text index k is 0-based index k in `trabalho`. The word positions already refer to the original text; only the copy is wasteful.

I plan to keep the algorithm and read the padded text virtually. A small accessor returns `texto[k - 1]` for k from 1 up to but not including `texto.size() + 1`, and a space otherwise. The left scan still always stops. The old bound `< trabalho.size()` becomes `<= texto.size() + 1`, since the padded length is two more than the text. The right scan always stops by the trailing virtual space, so the word is a plain slice of `texto` starting at `inicio - 1`. I only slice when `tamanho` is positive and return an empty string otherwise. That keeps the result the same as `mid` with zero length and avoids slicing at the very end.

While here, I'll have `e_delimitador` search a `std::u16string_view` of the delimiters by code unit instead of calling `QStringView::contains`. This is probably a cheaper check on a hot path, and it needs `<string_view>`. The set of delimiter characters stays the same.

A hand-picked test can miss boundary cases, so I'll test against a reference. The reference keeps the old copy-based version inside the test. Random short texts drawn from letters, `é`, space, `-` and several delimiters are compared at every position from 0 to size + 1. That covers empty text, out-of-range positions, dashes at the start and end, and words touching either edge.